The metainfo test insists on a default screenshot and requires every image address to start with one fixed raw-file prefix on the main branch and to match a picture in the source tree. That ties a packaging check to hosting and layout details. It should keep only what the store needs, like the rest of the trimmed suite.

Right now the metainfo part of this test does three things. It runs `appstreamcli validate --no-net` on the file. It checks that the launchable line names `TAVREL_APP_ID.desktop`. Then it looks for a default screenshot entry and walks every `<image>` with a regular expression. Each URL must begin with a fixed prefix, and the rest of the URL must exist under `TAVREL_SOURCE_DIR`. That last step is brittle. Moving a screenshot, renaming the branch or hosting the images somewhere else would fail a packaging test even when the metainfo itself is valid. I could loosen it by accepting several prefixes or only checking that the files exist. That still guesses at how screenshots are published, so I'll drop the screenshot check entirely.

What stays, and what a test should still pin down, is that appstreamcli accepts the metainfo and that the launchable names the desktop id. Once this goes, `QRegularExpression`, `QFile` and perhaps `readAll` may have no other users in the file. I need to check them and tidy the includes or helpers.